A firmware update can't be stopped once records start flowing. A close request made during the transfer only waits until the end. A front end without the window's close box, such as a command line, needs to end the update cleanly between two records. That run should count as cancelled, not as a failure.

UpdateCloseGate today only knows close requests. Once DataStarted is set, a close is deferred, and the transfer loop in SendFlashData calls ProcessEvents and ignores its result. So nothing can end the send partway. That is right for the window, since closing it mid-flash would be harmful. A caller driving the update without that window has no way to say "stop now". I'm adding a separate stop request to the gate rather than reusing closeRequested_. Merging the two would either break the deferral the window relies on or make a close abort the flash. ProcessEvents checks the stop flag after DoEvents and returns false, ahead of any close handling.

The transfer loop then has to act on that false. It abandons with a new Stopped failure, after the record in flight. btnUpgradeFW_Click should map Stopped to Finish with Cancelled, not Fail. DescribeTransferFailure needs a Stopped case as well. A test should ask for a stop when three records are out and check several things: the outcome is Cancelled, exactly three records and three reports went out, and the device is closed the expected way.